When a process writing a file through the durable writer is killed mid-write, for example by SIGKILL or the OOM killer, it leaves a hidden temporary file beside the target. The writer cleans up on errors, and the host tool cleans up on the signals it can catch, but a kill it cannot catch leaves debris in users' folders. Wanted: a process ended in any way while writing leaves the folder exactly as it was. Where the system cannot manage that, writing must still work as it does today.

Today Stream::open creates the temporary file at once under a hidden name beside the target, using O_EXCL and a pid-plus-counter name, and commit renames it over the target. Every path that can run code, such as failure, abandon or a caught signal, removes it. An uncatchable kill cannot run cleanup code, so the only real fix is for the file to have no name while it is written. On Linux, O_TMPFILE gives exactly that. At commit I link the file through /proc/self/fd under a fresh temporary name and rename it straight over the target. I go through /proc rather than linkat with AT_EMPTY_PATH because the latter needs a capability that an ordinary user lacks. So I split name generation out of createTemporaryFile, add a createUnnamedFile that returns -1 when the file system refuses O_TMPFILE or /proc is missing, and fall back to the named path in that case. A named flag and a giveName step in the Stream track which mode is in use.

There are several edge cases. The name chosen at commit may have been taken by another process in the meantime; the link fails with EEXIST, and I have to pick another name and leave that file alone. getTemporaryPath keeps returning the name the file will get, so signal cleanup may try to remove a file that is not there yet. The mode, umask narrowing and the replaced file's permissions must come out as before. Tests should cover four things. A SIGKILL during the write leaves only the target, with its old content. A child process that refuses unnamed files gets a named temporary file and commits correctly, keeping mode 0640. The failure cases still hold with unnamed files refused. A name taken before commit is skipped. The host tool's helper that finds the file being written needs to recognise the "(deleted)" /proc entry.